The command channel between the runtime and its sandboxed web processes depends on a named socket inside a private folder that the runtime creates. To make that work, the runtime also generates a token, opens that folder to the sandbox, guards against socket path length limits and removes the folder on shutdown, which leaves leftovers if the process dies. The channel should instead be handed directly to each web process, so that nothing exists on the filesystem. The relay should keep its fallback to the message handler whenever no channel is available.

Today `CommandChannel::open` finds the module folder and then makes a private folder with `g_mkdtemp_full` at mode 0700. It tries the user runtime dir first, then the temp dir, and skips either one if the socket path would not fit in `sun_path`. It binds and listens on a socket called "channel" in that folder and watches it with `on_connection`. `accept_peers` drops any connection whose `SO_PEERCRED` uid is not ours. The context passes the module the socket path and a token from `generate_invoke_key` as "(ss)" initialization data, and the folder is added to the sandbox. Each peer starts untrusted. `read_from` only accepts a first frame with id 0, `kProtocol` and a payload that matches the token in constant time. The destructor removes the socket and the folder, which never happens if the process is killed.

All of this exists only because the socket has a name. If the web process gets an already-connected descriptor, it needs no path, no uid check, no token frame, no sandbox hole and no cleanup. GVariant user data cannot carry a descriptor, but WebKit user messages can carry a `GUnixFDList`. So the plan is this: the module sends a request message to the context as it starts. The runtime listens on the context's "user-message-received" signal, creates a `socketpair`, keeps one end as a `Peer` and replies with the other end in an fd list. The frame format, `on_readable`, `flush` and the answer path stay as they are. Only setup changes, and the `trusted` flag and its check in `read_from` go away. A frame with id 0 still closes the peer.

Two other designs suggest themselves. One keeps the listening socket and moves it into the abstract namespace. That still leaves a name other local processes could find, so the token would have to stay. The other drops the socket and sends every call as a user message. That throws away the framing and per-peer flow the relay already uses. The socket pair keeps the data path and removes only the rendezvous.

Edge cases. The signal handler must return FALSE for any message name other than `kChannelRequest`, so other handlers still receive their messages. Every request gets a reply. When `peers_` already holds `kMaxPeers` (32) entries or `socketpair` fails, the reply carries no fd list, and the module's channel stays closed so the relay posts to its handler. The `GUnixFDList` takes ownership of the sent end and closes it when it is unreferenced. The runtime end is wrapped in `UniqueFd` right away. On the module side, `g_unix_fd_list_get` returns a duplicate the module owns, and calls made before the reply arrives return false and fall back. Because of that, `g_channel` becomes a process-lifetime object instead of a pointer that might be null. The destructor has to disconnect the signal handler before closing peers so a late request cannot reach a dead channel.

Other changes. The header loses the folder, path, token, listener and watch members and gains `context_` and `message_handler_`. The module swaps `connect_to` for a `start(fd)` and a finish callback. `WebContext`'s comment no longer mentions reading an address. While I am here, `receive_relayed_call` can take the payload by value so `read_from` moves the frame payload in rather than copying it.

Tests should check these points. A request receives exactly one descriptor, and a call written on it reaches the relay and gets an answer. Past the peer limit, the reply has no descriptor. Unrelated message names are left for other handlers. A frame with id 0 closes the peer. Destroying the channel disconnects the handler and closes all peers without touching the filesystem.